This file keeps its own private helper for writing a whole buffer to a descriptor, while the project is gathering such descriptor utilities into one shared place. Two copies can drift apart. The file should use the common helper and change nothing in how copying behaves.

Right now the file defines its own `writeAll(int, std::string_view)`. It loops on `write`, retries on `EINTR`, strips written bytes off the view and returns `bool`. `copyContent` is its only user here and bails out when it returns false. The project is moving descriptor helpers under `common/`. `UniqueFd` is already going there, and `unique_fd.h` becomes `common/unique_fd.h`, so this include must change too. I'll drop the local copy and include `common/write_all.h` instead.

The shared `writeAll` probably reports success as zero and failure as non-zero, not as a bool, so I have to flip the test in `copyContent` to `!= 0`. Keeping the old `!writeAll(...)` would quietly invert the check. I still need to confirm its exact signature and that it retries on `EINTR` like the removed loop. A test should copy a file through `copyContent` and check the bytes are identical, and should check that a failed write still makes it return false.